Several test sources no longer match the project's formatting style, so a format check flags them. In this tool-module test there are one-line lambdas that run past the column limit, and a pair of adjacent string literals packed onto one line inside two tool descriptions. Other tests have the same problems, plus an include that is out of order. The test sources should be brought back in line with the formatter so the check passes and later edits produce small, clean reviews. No test's behaviour or expected strings may change.

This fixture builds a GravellionAttachmentClient and a GravellionAIListClient. Each takes a transport lambda that throws "no network in this test", and each lambda is written on a single line that is longer than the configured column limit. Two entries in kSheetTools also hold a pair of adjacent literals, the "sp" followed by "ec, " (or "ec, price seen, why "), on one source line. The formatter lays that pair out differently. The code is correct as it stands. Only the layout is off, and that is what trips the format check.

I plan to apply the formatter's layout by hand, or simply run it, rather than rewrite the text. The key point is the description strings. SheetToolsCarryTheirExactNamesDescriptionsAndSchemas probably compares them byte for byte. If I joined "sp" and "ec" into one literal, that would also produce the same bytes, but it would not match what the formatter emits, so the check would keep flagging the file. I prefer to leave the odd split alone and only move the second literal onto its own line. Adjacent literals concatenate at compile time, so the resulting description stays exactly the same. For the lambdas, breaking the body onto its own lines keeps the same throw and the same type, and only the wrapping changes.

The same pass covers the other tests. Those need wrapped lambdas and initializer lists, one-line for loops joined, an include of InternetDateTime.h moved into sorted order, and a continuation realigned. Every one of these edits is whitespace or ordering. No new test is needed. The existing suite should pass unchanged, and especially the exact-description test, which is the guard that the literal split did not alter any tool text. The format check itself should then come back clean on these files.